The bad-image corpus test leans on the soak test's private machinery: its user interface class, its hold and release choreography, and its namespace. It also builds firmware images with its own copy of the header-and-payload code, which other test files duplicate with their own byte patterns. The soak harness is being reshaped for the soak alone, so this dependency is in the way. The bad-image test should stand on the shared test support. The files that change mid-run should be cut at well-defined points of the run, and every corpus entry should keep its current expected outcome.

Today the corpus test sits inside namespace soak and drives each run with CSoakUi from the reliability folder. A BadImage entry carries a Hold, which is a stop point plus a value, and a meanwhile callback that truncates the file. For a prompt hold, the UI runs that callback in place on the owner's thread. For a progress hold, the test body waits for the hold under kBound, truncates, and releases the worker. An Image helper serialises a FirmwareHeader by hand and fills the payload with its own pattern, and a Truncate helper wraps resize_file. All of this ties a small, deterministic test to a harness built for long randomized soaks, and the soak is now taking that UI into its own file with a different shape.

My plan is to use the shared pieces instead. Images come from testing_support::ImageBytes over testing_support::Pattern, passing type and payloadLength, so declared length and actual bytes can still differ. The payload pattern changes, but no entry here depends on payload content, only on lengths, type and region start. The UI becomes testing_support::CRecordingUi, with the chosen path queued through QueueFile. Nothing in the test needs a soak type any more, so the soak namespace can go, and with it kBound, the Truncate helper and the fstream include. The file-making lambda type gets a short alias, Maker, next to File.

For the mid-run cuts, I could rebuild a small hold-and-release UI here, but that means another thread handshake with its own timeout to get wrong. The controller's run progress observer, SetRunProgressObserver, is called on the run's own thread as the run moves, so cutting the file inside it happens at an exact step and block with no waiting. Each entry now carries an optional cutAt step, a cutBlock and a cutTo size. The observer compares the outcome's step and block with these and calls resize_file. When cutAt is empty, the optional never equals a step, so plain entries are untouched.

The cut points need care. "Shrinks before the erase" used to act at the prompt. It now cuts at kQueryingRegion, block 0, and still expects a refusal at kCheckingImage with kPayloadPastEnd and no erase. That only works if the region query comes before the pre-erase check, which I believe is the order but should confirm. The streaming cases used to stop at progress positions, 50 and 0. They now cut at kStreaming blocks 50 and 0. Block 50 is not the same thing as 50 percent, so I need to check that a 4600-byte payload really reaches block 50 before it ends. Otherwise the cut never fires and the run completes. The observer may also fire more than once at the same step and block, but resizing to the same size again does no harm.

Other files move with this. The soak test takes the UI class into itself and loses its own image builder and Le helper. The run tests and the image-file tests drop their own header-building helpers in favour of the shared ones. SoakUi.h probably loses its last user here and can go.

The test should keep pinning what it pins now. Each corpus entry must end with its own failure, step and image problem, and the erased flag must hold, so that only the streaming cuts have erased the device. The run must still end within the generous 20 second bound, which now only a hang would reach. The unreadable-permission test stays as it is apart from the shorter CTempDir name.